Pressing Start on a stopped run that has laps begins a new count, and its laps overwrite the earlier rows one by one. If that start was a slip of the keyboard, there is no way back today: Undo only takes back row corrections, and it is greyed out when there are none. Until the new count's first lap nothing of the earlier run is actually lost, so Undo should take that start back, leaving the run as if it had never been made. Redo should make it again, but only while the clock has not moved on since.

Today TCorrections keeps only FDone and FUndone lists of Delete and Insert edits. Apply(Undo) fails when FDone is empty, and Run() rebuilds the run from every action that is not a correction. A start is an ordinary action in that history, so nothing can ever leave it out of the rebuilt run. I want a start that was taken back to be skipped by Run(). So I keep the ids of taken-back starts in a new FTakenBack list, and Clear() empties it. An undo that carries a target pushes a TEdit of Kind Start onto FUndone. A redo of such an edit takes its target out of FTakenBack and does not put it on FDone, because a take-back is not a correction that could be undone a second time.

Deciding which start qualifies is a separate question. I add a free function StartToTakeBack over the shown actions. It walks backwards and gives up at any action that moves the clock: a press, Stop, Restart or Reset. At the last Start it checks that the action before it left laps, counted with PressesOf over all three buttons. A start with nothing before it, or over an empty run, is not a slip worth undoing. I prefer this over keeping a flag in the model, because it follows the history exactly as shown.

The model has to fill in Target when preparing an undo, and its CanUndo must include this case. A redo of a take-back has to be refused once any clock-moving action follows it. The row menu should enable Undo from the model instead of from the corrections alone, and the note wording needs its own messages. Tests should pin these cases: undo after Stop then Start over laps restores the rows; undo after the first new lap does nothing about the start; redo after a later press is refused; and Clear forgets taken-back starts.